Screen readers get a poor picture of text fields. The text is only current once the field has been painted. Line breaks, tabs and characters outside the basic plane shift the caret and selection. Readers get no character boxes or line starts. When a check fails, the message window does not say which field failed, even though focus may already be moving on. When the form's language differs from the user's, the spoken announcement reads everything in one language. Readers should get accurate text, positions and geometry at any time, and failures should be named and spoken in the right languages.

Today AccessibleText builds its text from model.PlainText over the engine's characters. If the model is empty and not truncated, it falls back to m_displayText. For a text or combobox field that is not active and holds no markup, it swaps in m_editText, because the engine only takes a new value at the next paint. The caret and selection are the editor's character indices clamped to the text length. Those indices count engine characters, not string offsets. A hard break, a tab, a character that produces no text, or a character beyond the basic plane each put the reader's caret in the wrong place. Multi-line and marked-up text in an active field is also stale until a paint happens.

The fix is to build the reader's text from model.Chars() myself. A hard break becomes a newline, a tab becomes a tab, a noText character becomes nothing, and anything else becomes its Text(), which may be two UTF-16 units. As I go I record each character's offset, so caret and selection map through that table instead of being clamped. Since I walk the characters anyway, I can also give one box per offset from the layout's CharBoxes and a line start after each lineEnd that is not the last character. To avoid the staleness, I track which text was last laid out. DrawContent records it, and a new LayOutEditText sets, lays out and records it. SetEditPlace already set and laid it out inline, so it should use the helper too. AccessibleText is const, but layout is only a cache of the edit text, so a const_cast to refresh it is acceptable here. That is better than keeping the m_editText substitution, which cannot give boxes or offsets. I keep the m_displayText fallback for an empty model, but only when the edit text has no markup, and I clear the boxes in that case. Password masking still applies last.

TellReaderText has a shortcut for plain text. Now that a break is reported as a newline built from the engine, a text with CR or LF is no longer simply what the reader gets. Texts like that should go the NotifyTextChanged route, just as markup already does.

For failed checks, CControl now offers FailedCheckMessage. The accessible description may carry a "required" prefix, so the announcement must take the message from FailedCheckMessage rather than from the description. I move the sentence building into a static FailedCheckSentence and use it in the message window as well, so the window names the field. Validate records whether the message is the form's own, by comparing it to m_validationMessage, and whether a window was shown. Commit clears that flag, and ShowedFailedCheck exposes it so the view can return the keyboard to the field. Continuing to edit after a commit should not announce a new focus. So Activate speaks and sends the focus event, and the rest of the work moves into a Resume that the view can call on its own.

When the site says the form is not in the user's language, I build the sentence with placeholder marks for the name and the message. I then split the sentence on those marks. Program words, trimmed of trailing spaces and punctuation, go through SpeakUserText. The name goes through SpeakText. The message goes through SpeakText if it is the form's own, and otherwise through SpeakUserText. An empty name or message gets no mark, so the sentence variants still choose correctly.

Tests should pin down several things. The accessible text of a field with a hard break or an emoji, read before any paint, must be correct. Caret offsets after such characters must be right, and there must be one box per UTF-16 unit and the expected line starts. The message window text must name the field. Speech order and language must be right for a form in a foreign language. A commit followed by further editing must not emit a focus event.